The live window shows what the APRS-IS server sends for a filter line, but it never says why any packet arrived. With a line of several fragments, the user cannot tell which fragment is bringing in the traffic. They cannot see how many packets each fragment accounts for, or which one is flooding the table. Each packet in the table should name the fragment that brought it. The fragment list should count packets per fragment, with a rate and a share. It should also be possible to run a saved capture through the current line while disconnected, to see what each fragment would pass.

Today `takePacket` writes each line to the temporary file and appends it to `m_pending`. Beyond twice `LivePacketModel::kKeptPackets` it trims `m_pending` down to the newest `kKeptPackets`. `flushPackets` hands the raw lines to `addPackets` unless the pause button is checked. The model parses only the newest lines it can keep and stamps them all with one `QTime`. Nothing in the window ever evaluates a packet against the filter line. The fragment tree has two columns, Fragment and Server, and only reflects the sent, kept or not-kept state.

To attribute packets I need something that evaluates a packet against the line. A `FilterEngine` built from the line and the user's call can answer with a verdict: whether the packet passes, and which fragment passed it. I keep one engine per session. It is created on connect, set to the line on `startConnection` and `sendFilter`, and moved to the server's kept fragments in `markUnkept`. It must follow what the server actually evaluates, not what was typed. When the engine would not pass a packet the server did send, I attribute it to "server". The likely cause is a position the engine never learned, or one of the server's own default rules. The tree shows that bucket as an extra "(by the server)" row, with a tooltip saying so.

The engine has to see every packet, or it would miss positions and the tally would undercount. So parsing moves out of the model. `flushPackets` reads and matches every pending line, but it builds rows only for the newest `kKeptPackets`. Those rows go into `m_held`, which is also capped. While paused, `m_held` accumulates. Once unpaused, it is passed whole to a new `addRows(QList<LiveRow>)`. That means `LiveRow` becomes a public struct with a fragment field, and the model gains a Fragment column. The early trim in `takePacket` has to go, because it would hide packets from the tally; `m_pending` is emptied on every flush anyway. The table's column widths need one more entry. The tree grows to five columns: Packets, Per minute and Share, right aligned. The window and splitter get a little wider to fit them.

Timing at a line change matters. Packets still pending when a new line goes out were selected under the old line. So `sendFilter` flushes before switching the engine and resetting the tally. Otherwise they would be misattributed, most of them to "server". The counts on the new line then start from zero.

For the capture mode, an "Analyse a capture..." button is enabled only while disconnected. It is disabled in `toggleConnection` and re-enabled in `stopConnection`. It reads a file through `m_dialogs`, skipping blank lines and `#` comments. It builds a fresh engine from the current `m_filterLine` and passes only packets the line accepts. The tally counts those, and the rows carry an empty time. A rate means nothing for a file, so `m_analysed` makes the Per minute column show "-". The status reports how many packets were read and how many pass. Unreadable files report the error string in the status. Connecting again clears `m_analysed` and starts a new engine.

A test should pin down three things over a run against the test server. Every table row's fragment is one of the line's fragments or "server". Fewer than one in twenty packets falls to "server". The Packets column of the tree sums to the number of packets shown. It would also be worth checking that pausing and resuming still leaves every packet counted once, and that a capture analysis tallies only passing lines.